Writing a definition leaves a window in which the output file has no name: the previous file is moved to the backup first, and the new file arrives only afterwards. A failure can also lose the old backup or leave the previous file only as the backup. The output and backup names should never be empty during a write, a failure should leave the output as it was, and no temporary files should be left behind.

Today WriteDefinition writes the text to a hidden temporary file, flushes it, then rotates the previous output to the backup name, and only then renames the temporary file onto the output. Between those two renames the output name is missing. If the rotation fails partway, the old backup can already be gone. If the previous file cannot be put back, it is left under the backup name. Trying to put things back afterwards is the real cause of these cases, so I want a sequence that never takes anything away from the output name.

My plan is to give the previous file a second hidden name beside the backup. That is a hard link where the system allows one and SameEntry can tell the two names apart, otherwise a flushed copy. Then ReplaceFile moves that name onto the backup in one step, and a second ReplaceFile moves the new temporary file onto the output. The output name is never removed. The backup only changes once it is fully made.

This needs SameEntry, LinkTemporaryBeside and LeftTemporaries on Platform, and ReplaceFile has to promise atomic replacement. The signal handling has to cover two temporary files at once. The Windows control handler runs on its own thread, so it needs a lock. The copy fallback should keep the file's permissions or times.

Edge cases to handle: the output and backup naming one entry, a symbolic link as the output, and two hard links to one file. A test should fail each step in turn and check that the output is unchanged, that the backup is unchanged unless it was already made, and that no temporary file is left.